Under Wine, the GUI tests that press Start on the updater window fail now and then: the click is lost and the run never begins. The tests should press Start reliably, so their results reflect the updater's behaviour and not whether a click happened to arrive.

The test fixture presses Start by posting BM_CLICK to the OKBtn control that gui::FindControl returns. This happens in StartUpdater, and the same posted message also appears in several tests in another file. A BM_CLICK only turns into a press if the button can take the mouse capture. Under Wine, a window that appeared after another program's window sometimes does not get the capture, so the click is dropped and the test stalls or fails. Retrying the post, or forcing the window to the foreground first, would only make the race less likely.

What I want instead is to deliver the click in the form the button itself reports it: a notification sent to the panel that holds the button, found with GetParent. I assume gui::Press does this. I wrap it in one helper, PressStart, and have StartUpdater and every other place that posts BM_CLICK call it. Tests that expect an error box or a question after Start should then see it every time.